When a record is written to a regular file and the write fails part-way, the file is meant to be cut back so it never ends in half a record. Today that promise breaks in three ways. A descriptor without append mode keeps its advanced offset after the cut, so the next write leaves a run of NUL bytes. A descriptor that shares a file with another writer can have the cut remove someone else's bytes. With `> file 2>&1`, a message whose prefix went out on one descriptor and whose body failed on the other leaves the orphaned prefix in the file.

Right now writeRecord fstat's the descriptor and notes whether it is regular and what size it has. It calls writeOut, and on failure it ftruncates back to that size. appendToFile writes a piece in two separate calls, first piece.lead to piece.leadFd and then piece.bytes to piece.fd, joined by &&. Each call is cut back on its own. Nothing ties the two parts together.

That gives three gaps. First, ftruncate does not touch the file offset. On a descriptor opened without O_APPEND the offset stays past the new end, so the next write leaves a hole of NUL bytes. Second, the cut assumes the record started at the file's end. If the descriptor's offset was somewhere else, because another writer shares the file, the record overwrote bytes in the middle. Truncating to the old size cannot restore those bytes, and it may cut off data another writer added. Third, with `2>&1` the prefix and the body land in the same file through different descriptors. If the body fails, only the body is cut back and the prefix stays behind.

I want a small value that records, before a record is written, where a file can safely be cut back to. It holds the descriptor and the size, with -1 meaning there is nothing to cut back. It is taken only for regular files. For a descriptor without O_APPEND, it is taken only when lseek(SEEK_CUR) equals st_size. With O_APPEND, writes always go to the end, so the offset check is skipped. Restoring does the ftruncate, then an lseek back to the saved size, and keeps errno intact so the caller still sees the write error. I prefer taking this snapshot over fixing up the old truncate in place. It folds "is this safe to cut" and "put the offset back" into one spot that both parts of a piece can use.

For the two-part record, appendToFile takes a snapshot of leadFd before writing the lead, but only when the lead is non-empty, and passes it to the body's writeRecord. When the body fails, writeRecord compares st_dev and st_ino of the two descriptors. If they name the same file, it restores to the lead's snapshot, which removes prefix and body together. Otherwise it restores its own snapshot. If the lead itself fails, the && short-circuits and the lead's own cut-back handles it. If leadFd is -1, CutBack::at returns before calling fstat and the snapshot is empty.

Tests should cover four cases. A non-append regular file that fails mid-record should end at its old size, and a later write should leave no NUL gap. A descriptor whose offset is not at the end should not be truncated at all. Stdout and stderr pointing at one file should leave neither prefix nor body after a failed body write. When the two descriptors name different files, the lead file should keep its prefix.